The replay script interpreter decides what to do with each line in several places that must agree: a list of commands allowed before the program starts, a special path for save and load, a separate argument-count check for the commands that start the program, and a long if-chain. Adding or changing a command means editing three or four of these, and it is easy to miss one. I want each command described once, with its name, argument count and action together. Every message and the order of checks must stay exactly as it is, because existing scripts and their expected output depend on them.

Today `Execute` splits the line into words and takes the first as the command. Save and load are handled first: their path is the trimmed rest of the line, an empty path gives "'save' needs a path" (or 'load'), and otherwise the program is started and the game is saved or loaded unless `world_.exit_status` is already set. Next, a command outside the `kBeforeStart` set must be one of new, menu, click or state, or it fails with "unknown command". For those four the argument count is checked before anything starts, so that a malformed line reports only its own error. After that comes an if-chain in which the before-start commands each do their own arity check and then parse their values.

The behaviour is fine; the structure is the problem. One fact, "click takes two arguments", lives in a different block from what click does, and the set of before-start words is a third place that says the same thing again in another form. Really the set only marks which commands check their arity late and never call `Start`. If every command checks its arity up front and only the handlers that need the program call `Start`, the set has nothing left to say.

I will give the class a table of entries, each holding a name, an arity and a pointer to a member function. `Execute` looks the name up, checks the argument count in one place with the existing wording ("takes N argument" or "arguments"), and calls the handler. If no entry matches, it reports "unknown command '…'" as before. Save and load use a marker arity that means "the rest of the line is one argument". For them the trimmed remainder replaces the word list, and the "needs a path" error stays. I prefer member-function pointers to a map of lambdas because the handlers can then be ordinary named methods of the class with direct access to `engine_`, `world_` and `seed_`. The table sits inside a static member function so the handlers are already declared when it is built. A linear scan over a dozen entries costs nothing here.

The order of checks has to stay the same. Each handler parses and validates its arguments before it calls `Start`: menu checks the variant and click checks both cells first, so a bad line still does not start the program. Seed keeps calling `engine_.Randomize` only when `started_` is set. Save, load, menu and state keep their guard on `world_.exit_status < 0`. New keeps starting the program and calling `NewGame` without that guard, just as it does now. The "bad … in '…'" helper becomes a static function that takes the word list, so the message still names the command.

Once the table exists, the `kBeforeStart` set and the `<set>` include can go. Nothing outside this class should notice, although I should probably check that no other code in the project uses `kBeforeStart`.

Tests should pin down every error text: an unknown word, a wrong count for a fixed-arity command (both the singular and plural forms), save or load with no path, and each "bad …" case. One test should show that a path containing blanks reaches save intact. Another should show that a malformed menu or click line reports its error without starting the program. A third should run a script that mixes settings before and after start, with seed given after start, and check that its output matches what the interpreter produces now.